Nothing end to end checks how kvcom copes with bad input or broken surroundings, and some of it goes wrong quietly. Readers of working-folder files take any size. When a settings file makes kvcom give up on the controller, the user sees only the generic "confirm the connection" message, not the cause. For a FIFO or an oversized data file, for a settings file beyond its size, or for a second copy started on the same drive under another path spelling, kvcom should say clearly what is wrong and exit with the status of the job asked for. Earlier result files must stay as they were.

Right now the certificate code keeps its own ReadHead, which opens without blocking, takes only a regular file and reads at most a limit of bytes. Its comment says FileSystem::ReadBytes works the same way. ReadFile calls ReadLines with no size bound and then turns every failure into kFileError, so the real code is lost. On the start path, when the outcome is kNoController, kvcom shows kConfirmConnectionMessage and returns kNoController. Whatever actually caused the offline state goes unreported.

I want the size cap and the FIFO check in one place, inside FileSystem. ReadLines and ReadBytes get a byte cap. A file over the cap is refused unread with kBadFile, and ReadHead moves into FileSystem and takes only the head. ReadFile passes kResultFileBytes and keeps the code it gets back instead of flattening it. ReadComments checks that Comment.INI is there and then calls the shared ReadHead. I could also give the certificate code its own size check, but that would leave two copies of the open-without-blocking logic. Every other reader of the file system would still go unbounded. In Start I print offlineCause to stderr whenever its code is not plain kOffline. The user then learns that, say, Version.INI was refused, and the usual message still follows.

Some edge cases matter. A FIFO has to be refused at once and never opened in a way that blocks. A file just over the cap is refused as a whole, but ReadHead of the same file still returns its first bytes. An Autoprint.INI holding "1" must not derail an import; that run should exit 0. A second kvcom on the same drive, pointed at it through a trailing "/." path, must still find the lock held and not take a fresh one.

The file-system unit test needs the two-argument ReadLines. It also needs cases for a 65-byte file under a 64-byte cap (kBadFile from ReadBytes, "xxxx" from ReadHead of 4) and for a FIFO (kFileError from ReadHead).

In the kvcom test I check each case from the outside. Each case gets a fresh Version.INI and result files that read "earlier", then runs its own setup. I expect exit 3 and "not a file" for the FIFO, and exit 3 and "is larger than" for a 20 MB data file. I expect exit 0 for the saved automatic start. A 100,000-byte Version.INI under --start-only should give exit 1 and the confirm-connection text. Whenever the exit is non-zero, the result files must be byte for byte what they were. Last, with an InstanceLock already held on the drive, a second kvcom started through "drive/." must exit 2 and say "Another kvcom is already working".